When the database server stops answering mid-call, a statement can hang forever. Worse, a save can fail without the user learning that the whole transaction was lost, and a COMMIT whose reply never arrived leaves the outcome unknown. Calls should give up at the command time-out with a clear timeout error. The application must be able to tell a lost session, and a commit in doubt, from an ordinary error, so the operator is told plainly what happened.

The error header maps native and SQLState conditions onto provider numbers such as -2147217900 and -2147217833. A lost connection (native 11) falls under the unspecified -2147467259, and there is no code at all for a client-side time-out. The session layer now gives up on a call once the command time-out, plus a small margin, runs out, and it closes the session when that happens. That failure needs its own identity, so I am adding a provider number -2147217871 with SQLState HYT00 and native 0, and documenting it in the header comment. Callers should not test for native 11 and this number separately, so I am adding one predicate that treats either as a lost session.

A COMMIT whose answer was lost is a separate case. If the outcome can be looked up afterwards, nothing special is needed. If it cannot, the caller has to say that the save may or may not have gone through. Raising the lost connection with a distinct SQLState keeps it a lost session while still marking it as in doubt, so I am exposing that state as a shared constant for the saving code to compare against. Tests should check that the timeout error carries the right number, SQLState and native value, that the predicate returns true for native 11 and for the timeout number and false for a duplicate key, and that an in-doubt commit is recognised only when both conditions hold.